When rows are written in batches, a failure recorded between batch executions can be wiped by the very next row's write before anything reports it. Failures should stay visible until the next batch actually runs, so no failed row goes silently uncounted.

Today TBulkCopyExecutor::Write empties failedRows_ and errors_ on every call, then queues the row into pending_, pendingValues_ and pendingNumbers_. It only calls ExecuteBatch once pending_ reaches batchSize_. The comment assumes any earlier failure has already been collected by then. That holds right after a batch runs. It probably does not hold for failures noted while rows are still only queued, which the next Write discards. I still need to check exactly where failedRows_ and errors_ get filled and where the caller reads them.

The smallest fix keeps the clearing but moves it inside the branch that runs the batch, just before ExecuteBatch. Only one batch's results are held at a time, and nothing is lost between batches. I'll keep the same comment there. I also need to check that the final flush of a partial batch, which does not go through this branch, leaves failures that were set earlier unharmed. A test should record a failure, write more rows while staying below batchSize_, and confirm the failure is still reported. It should also confirm that once a full batch executes, the old failures do not show up again.